The inputs we keep for the TTA decoder's fuzz target are never replayed by the regular unit tests. An input that once made the decoder fault could start faulting again, and nobody would notice until someone reran the fuzzer. I want the normal test run to go through every kept input. Seeds should decode without error. Inputs kept from crashes should fail with a readable error message instead of faulting. The crafted damaged-file builders now in the decoder test should also be usable outside that one file, with any channel count, so other test code can produce the same bad streams.

Today the decoder test builds two crafted streams itself, and each is tied to one layout. RiceParameterPast31 is a mono 16-bit frame whose Rice codes push k0 past 31 while k1 stays readable. ValuesAtTheLimits is a stereo 8-bit frame whose first samples are 2^31 - 1 in both channels. Both are file-local, and RiceParameterPast31 uses a local Code struct. The craftedFilesFail rows use them to check the "value coded out of range" and "samples wider than 8 bits" messages. Apart from those rows and the other crafted cases, nothing exercises the decoder with inputs the fuzz target has seen.

The kept fuzz inputs are the real record of what once broke the decoder, so replaying them is the cheapest regression guard. One catch is that the fuzz target does not feed its bytes to the decoder unchanged. It makes the checksums hold first; otherwise nearly every mutation would stop at the first checksum check and never reach the frame decoding. To replay an input faithfully, the test has to do the same: read the file, fix its checksums, then decode. I'll call ReadAll and FixChecksums for that. I still need to confirm they live in the shared frame helpers and behave the way the fuzz target's own preparation does. If they differ, a crash input could end up rejected on a checksum before it reaches the code that once faulted.

The expected outcome depends on the file name. Files starting with "crash-" are the fuzzer's saved faults, and for those I only require a non-empty error. Pinning exact messages would make the test brittle every time the fuzzer adds a file. Every other file is a seed, and a seed must decode with an empty error string. I'll make this a data-driven test, one row per file, with the file name as the row tag so a failure points straight at the input.

The directory is found through SONIVALE_SOURCE_DIR, because the test runs from the build tree. If the variable is unset or the path is wrong, the directory listing would be empty and the test would pass having checked nothing. So the _data function asserts that the directory exists. I list with QDir::Files only, so subdirectories and stray entries don't become rows. The environment variable still has to be passed to the test by the build setup, and I should check that it is.

The two crafted builders move into the shared header in the ttaframes namespace and take a channel count. That is probably so seed generation for the fuzz target can produce the same damaged streams with more channels. For the Rice case, channel 0 carries the crafted codes and every other channel gets a zero value per code, so the frame stays well formed across channels. The header's channel field comes from the argument instead of being fixed. The values-at-the-limits builder writes 2^31 - 1 into every channel. The Code struct moves inside the function, so the header doesn't export a generic name.

In this file, the craftedFilesFail rows call RiceParameterPast31(1) and ValuesAtTheLimits(2). That keeps the mono and stereo layouts they used before, so the expected messages are unchanged. The file needs QDir and QFileInfo for the listing and the prefix check. The new test should pin two things: every seed decodes cleanly, and every kept crash input fails with an error rather than faulting.